The story scene's zoom view and alternate view are only partly wired up. The scene reads the view buttons back after a dictionary link, but nothing else about the views survives. The views the story had offered are not restored. Nothing is released when the scene closes. The view waits never end when the player engages a view. The bar's menu button does not show itself pressed during zoom. The repeating sounds and view animations never run on the timer tick. The end of a pause also does not let go of the cinema letterbox. All of this should behave as the scripts expect.

Right now, when the constructor rebuilds the scene from saved state, it checks flags 995 and 996. These are the state the view buttons were left in when a dictionary link was followed. It shows the zoom and alternate picture buttons from them and clears both flags. It does this before the fixed pictures are copied, and it never re-establishes which views the story had offered. The destructor tears down the reader but does nothing for views. UpdateTimers is an empty body with a comment saying sounds and view animations belong there. In Update, when the pause timer expires, only waitActive and waitDuration are cleared.

The header now models the views properly: zoomOffered, altOffered, zoomRequested and an EViewState, with ZoomViewEngaged and AltViewEngaged helpers. The view code lives in its own unit. So the constructor should call InitViews to set up the buttons and the previously offered views, then RestoreViewButtons for the dictionary case. Both should come after the fixed pictures are copied, because the views probably place layers using those copies. I'd rather move the flag handling into RestoreViewButtons than keep it inline, so that the order relative to InitViews is explicit. Otherwise InitViews could overwrite what the link left. The destructor calls ReleaseViews before resetting the reader.

Update also gets a few pieces. When the pause expires, EndLetterbox brings back the menu items and the conversation bar held by #cinema_in/#cinema_out. zoomWait and altWait clear as soon as the matching view is engaged; this is the wait-for-the-player behaviour that CmdZoomWait implies. While zoom is engaged, SetButtonFrame(5, 2) shows the bar's menu button pressed. That call comes after OnMouseMove, so the hover feedback doesn't overwrite the pressed frame. UpdateTimers calls RunRepeats and RunViewAnimation. The input handlers elsewhere route clicks and hovers to ViewButtonClick and ViewHover, and a click on a view button must not advance the text.

Tests should pin down several things. A dictionary round trip restores both buttons and leaves flags 995/996 at zero. A zoom wait ends on the first update after zoom is engaged, whether zoom alone or zoom with the alternate view. The letterbox is released exactly when the pause expires. The menu button frame stays pressed across mouse moves while zoomed. I still need to check that ReleaseViews is harmless when InitViews never ran, which is the case when m_State is null.